On a table opened exclusively, every record movement reads the record from disk at once, even when the caller only passes through it on the way to another record or never looks at it. On large files this is wasted work. I want a movement to read a record only when something first uses it, on files no other program can change. Callers must not be able to tell the difference: every use and every write has to act on the record moved to. A record that cannot be read must stop every use and write. There should still be a way to turn this off.

Today `GoRecord` reads the target record into the current buffer as part of the movement. The accessors are plain reads of members: `IsDeleted` looks at `curBuf_[0]`, `CurrentBuffer` returns `curBuf_`, and `SavedCopy` returns `saved_`. So the bytes in the buffer always belong to `recNo_`, and each movement costs one read whether or not anything looks at the record. On an exclusive file the bytes cannot change underneath us. That means the read can safely wait until the buffer is first touched.

I plan to keep a `mutable unread_` record number: the record the own buffer stands for but does not hold yet. `ReadIfUnread()` goes at the top of every path that exposes or replaces the buffer. That covers `IsDeleted`, both `CurrentBuffer` overloads, `SavedCopy`, `SaveBuffer`, `SetCurrentBuffer`, and `SetRecordNumber`, which stops a later move from leaving a stale marker. It also covers `SetRecordCount` when the count drops below the unread record. Another option is to defer only inside specific callers such as field getters. But then any path I missed, like the raw buffer, the saved copy, or a put or append, would act silently on the old record. Guarding at the buffer itself is the only boundary narrow enough to trust. Because the accessors are const, `ReadUnread` has to cast away const. That is acceptable because it loads exactly the bytes the movement would have loaded. An assertion there checks that `unread_ == recNo_`, that the own buffer is current, and that the table is not shared.

There are two subtle interactions. `Visible()` currently evaluates `!IsDeleted()` first, which would force a read on every skip even when deleted records are shown. Checking `UseDeleted()` first keeps those skips read-free. When deleted records are hidden, the skip still has to read each record's deletion flag. The other is the read-ahead cache. When a tag movement has switched the cache off, I read the record before turning the cache back on. Otherwise the first later use would pull a whole cache block around a single record.

Failure is the part to get right. If the deferred read fails, `unread_` must stay set, because `ReadUnread` only clears it after `ReadRecordInto` succeeds. Then every later use raises the error again. This matters most for writes. The buffer still holds the previous record's bytes, and `PutRecord` or `AddRecord` would otherwise store a record the caller never had. Once reads work again, the same record becomes readable. `OpenTable` and `CloseTable` must reset `unread_`. `SetDeferredReads` completes any pending read before changing the mode, and with deferral off the movement itself reports the failure and leaves the position unchanged.

The fault filesystem needs a way to make every read return the fail code, and `Reset` must clear it. Crash-remember reads should be left alone.

For tests, the first case moves through records without touching them. It then checks that the delete flag, a rewrite, an append, the saved copy, and handing over a caller's buffer all act on the record moved to. It also checks that hidden deleted records are still skipped. The second case uses a file large enough, per its comment, to exceed the read buffer, so that record 2900 really needs a fresh read. With reads failing, the test pins that the move succeeds while field access, `IsDeleted`, `PutRecord` and `AddRecord` all report the same error text. After recovery the record reads correctly and the record count is unchanged. With deferral off, the failing `GoRecord` itself reports the error and the position stays where it was.